Shortening an over-long resource title into a file name is far too slow. A title megabytes long takes hours to cut, which stalls the crawl. It should be cut quickly, keep its ending, and stay within the byte limit, including titles that contain lone surrogates.

Today fitFileName chops the base one character at a time. After every chop it re-encodes the whole string with toUtf8 to test it against kMaxNameBytes, so a long title costs quadratic time. It also counts bytes on whatever toUtf8 produces, and how lone surrogates are written there is something I still need to check. I'd rather walk the base once, add up the UTF-8 size of each character against a budget of kMaxNameBytes minus the ending's bytes, and stop before the character that would overflow. A binary search on the cut point would still re-encode many times, so a single pass is simpler and linear.

For sizes, a code unit below 0x80 takes 1 byte and one below 0x800 takes 2. A valid high/low surrogate pair is taken together at 4 bytes, so a pair is never split. Every other unit, a lone surrogate included, counts 3 bytes, the size of U+FFFD.

The test pins down three things. A 4,000,000-character 'x' base with ".rar" gives 246 x's plus ".rar". A base of 300 lone high surrogates fits within 250 UTF-8 bytes. The existing emoji and CJK cases stay as they are.